A bulk import that adds thousands of records knows in advance how many distinct values each field will bring. Today the lookup lists fed by that field cannot be told this, so their queues grow step by step during the import. The import should be able to size them up front.

CCmnRegLookupLists keeps one entry per field id in m_Fields. An entry may own a private list and may feed shared lists, named by m_SharedKeys and held in m_Shared. Each list queues triples through CCmnSortedStringTripleList until Flush. Right now nothing can reserve space in those queues. A column of unique values, such as IDs or registration numbers, therefore reallocates its queue over and over. I'm adding ReserveValues(fieldId, values) at the collection level because the importer knows field ids, not list objects. The call forwards to the field's own list, if it has one, and to every shared list it feeds. That relies on CCmnRegLookupList::Reserve, which in turn calls Reserve on the sorted list.

An unknown field id should simply return. So should a shared key missing from m_Shared, which I would rather skip than create. A list fed by several fields gets reserved once per field. That does not add the counts up, since each reserve only raises the capacity to its own request, so such a list gets room for the largest field's count alone.

The test should reserve for a field and then add thousands of unique texts, well beyond the triple cache, plus one repeated text. After Flush, every triple must have the right key and upper form, equal keys must still share one copy, and the repeated text must appear only once.